The format registry currently knows about every built-in format and quietly registers them itself. The file service does the same on every load, save or autodetect, and so does the command-line tool on each run. The registry should hold only what a program gives it. Each program should register its formats once at start-up, so the registry layer no longer depends on the concrete plain-text and Open XML formats.

Right now DocumentFormatsRegistry::registerBuiltInFormats does a call_once that pulls in PlainTextImportFormat/ExportFormat and OpenXmlImportFormat/ExportFormat. That ties the registry to every concrete format. autodetectDocumentFormat, loadDocument and saveDocumentToMemory in this file each call it defensively, and runVelmo calls it too. I'm moving built-in registration into a separate free function under formats/built_in, outside the registry class. So this file's entry points have to stop calling it. They should just consult the registry, and if a format is missing, saveDocumentToMemory throws formatNotSupported and autodetect returns Undefined.

One option is to keep the defensive calls but point them at the new function. I'm rejecting that, because it would bring the dependency right back into the file service. The catch is that any program or test that never registers now reads or writes nothing. So the tests need to call the new registerBuiltInFormats, and I'll document the start-up duty in the registry's and runVelmo's header comments. Whatever calls runVelmo probably needs the registration at start-up, and that's still to check. A test should confirm that saving an unregistered format throws formatNotSupported, and that after registration the usual formats load and save.